Unifying the vertices of a large file is slow because every snap onto the vertex set runs on a single thread. Snapping only reads the set in principle, but today each snap writes shared state inside the set: its memo of recent snaps and its log. That makes concurrent snapping from several threads unsafe. I want one finished set to serve snaps from several threads at once, each giving the same results and report log as a single-threaded run. Once adding is over, the set should also release memory that only adding needs, and later misuse should be reported as an error.

Today `vertex_set::snap` is non-const. It lazily resizes `memo_` to 256 slots (`memo_bits` is 8), writes the slot it looks up, and pushes onto `snap_log_` when one is set. In the unify code, `pass` installs a log with `set.log_snaps(log)` and clears it afterwards. So every snap writes into the set. Two threads snapping onto one set would race on the memo slots, on the lazy resize, and on the single log pointer. That is the whole obstacle; `snap_target` itself only reads `reps_` and the grid.

I could put a mutex around snap, but that serialises exactly the work I want to spread. A thread_local memo would be hidden state, shared oddly across different sets. Copying the set per thread costs a lot of memory. Instead I'll move the memo slots and the log pointer into a small caller-owned object and have `snap(point&, cache&)` be const. The generation stays in the set: a slot holds only while its stored generation equals the set's. The set keeps its own cache, so the existing `snap(point&)` and `log_snaps` keep working for single-threaded callers. The slot layout, the `none` marker, the 8-bit index and `memo_from` (32 representatives) keep their meaning. The memo is still used only for indexed search and while `reps_.size()` stays below the marker.

There is an edge case in the generation wrap. On overflow to 0, `add` clears the slots of the set's own cache and restarts at 1. Caches held by callers cannot be reached from there, so an old slot in one of them could match again. The safe rule is that outside caches are made once adding has stopped. I'll say so at the declaration, and having an explicit end to adding enforces it.

That end to adding is also worth having for memory. `sums_` is read only when merging during `add`, and by `sums()`. Once no more vertices come, it is dead weight; the comment I plan says it is about a third of a large set. A `done_adding()` call will set a flag and release `sums_` by swapping with an empty vector. From then on, `add` and `sums` throw `std::logic_error` rather than read freed data or silently corrupt the generation rule, which means including `<stdexcept>`. Anything that calls `sums(i)` after snapping, probably the report's merge groups, still needs a look to confirm it runs before `done_adding`.

The ripple goes outward. `ldraw_line::snap_vertices` becomes `(const vertex_set&, snap_cache&)`, so every override needs the new signature and a forward declaration. `pass` takes a const set plus a cache and sets `cache.log` instead of calling `log_snaps`. `unify_vertices` grows a threshold for when the second half is unified on its own thread, and passing thresholds, search and `lone_from` separately gets unwieldy, so it will take `clean_options` instead. The same goes for `unify_with` and `lone_vertices`. Each thread gets its own cache and its own log. The second half runs only when nothing is recorded, so the recorder is never touched concurrently.

Tests should pin down several things:
- Snapping the same points through two separate caches gives the same coordinates and targets as the set's own cache, both for sets below 32 representatives (no memo) and above.
- A log attached to a cache records each target, or `no_representative`.
- `add` and `sums` throw after `done_adding`, while snapping still works.
- A threaded unify of a large file produces output identical to the single-threaded one.